Two of the content-stream fuzz harnesses, one aimed at rendering and one at display-list bounds, each carry their own copy of a small helper that builds a PDF stream object. Each also repeats the same try/catch block that runs the interpreter over the fuzz bytes and swallows PdfException. The copies can drift apart, and a fix to how fuzz input is fed to the interpreter would have to be made in every harness. I want both harnesses to share one stream-object builder and one way of running fuzz bytes through the interpreter. Neither harness should behave any differently.

Right now this render fuzzer has its own `stream(data, dict)` in an anonymous namespace. It prepends `/Length` with the data size, adds the caller's dictionary entries, and wraps the data in `stream`/`endstream`. The bounds fuzzer has a byte-for-byte identical copy. In LLVMFuzzerTestOneInput, this file fetches `Pdf_File*` from the fixture's document and wraps `data + 1 .. size - 1` in a `streams::MemoryInputStream`. It then calls `runContentStreamInterpreter` with the file, its resource manager, the fixture resources and `false`, and ignores any `PdfException`. The bounds harness does the same but passes `data[0] & 1` as the final flag.

The need is plain duplication. Nothing is broken today. But every new content-stream harness would copy both pieces again, and any change to how input is handed to the interpreter would have to be repeated in each one.

For the builder, the support header already holds `classicPdf` in `test_support`, and these fixtures use it to assemble documents. I'll move the helper there as `streamObject` with the same body. Keeping the short name `stream` in a shared header would sit awkwardly next to the `streams::` namespace, so the longer name is clearer. Each harness then just has `using test_support::streamObject;`, and its call sites switch names.

For the interpreter call, I'll add a `fuzzInterpret` in a `fuzz_interpret.h` header next to the fuzzers. It takes the document, the resources, the data pointer and length, the boolean flag, and the interpreter by reference. The interpreter is passed in rather than built inside because both harnesses read its display list afterwards. This one renders it; the bounds harness calls `bounds` on its root. The flag stays a parameter so this file can keep passing `false` and the other can keep `data[0] & 1`. The helper gets the `Pdf_File` from the document itself, which is why the local `file` variable goes away here. I'm not folding the Fixture setup into the helper, because each harness builds a different document.

Behaviour must stay the same in a few places. The `size < 1 || !getFile()` guard stays ahead of the call, so `data + 1` with `size - 1` remains valid, and an empty remainder is still fed through. The helper must keep catching `PdfException` and nothing broader, so the harness goes on to render what the interpreter built before failing. Other exceptions should still surface as crashes. The stream bytes must be identical too. `/Length` counts `data.size()`, so embedded NUL bytes in the image payloads only work because they are passed as `std::string(ptr, len)`. That construction stays as it is at the call sites.

In the other harness I'll make the same two edits. I also need to check whether any other fuzzer or test defines its own `stream` helper, or a `streamObject` that would now clash with the shared one. The build must pick up `fuzz_interpret.h` through the include path these targets already use.

For checking, the harnesses should build, and running each over its existing corpus should give the same coverage and no new crashes. A direct test could compare `streamObject("ab", "/X 1")` against the exact expected text. It could also check that `fuzzInterpret` returns normally on malformed content such as an unterminated array, leaving the interpreter's display list in place.